The mixer render tests are spread over many small cases that each open a file, start a voice and render on their own. Rate zero, for example, has its own case even though the speed case already drives the same voice through a run of rates. The suite should be tighter: rate zero and a clamped negative rate should be checked as part of the speed sweep, and both should hold the voice silent and in place. Cases that do not belong in the mixer's render tests should leave this file. Coverage of what matters must stay.

The speed case opens a three-second 441 Hz sine and plays it at 44100. It steps through 44100, 66150, 52000, 44100, 30000 and 44100, collects the output, and requires the largest step between frames to stay under 0.06 so that a change of rate never clicks. After that it switches to 48000 and checks that the file's own rate is not detuned. A separate case, RateZeroHoldsTheVoiceSilentWhereItIs, opens its own two-second sine and plays a while. It sets rate 0, renders 1024 frames to let any ramp settle, records timeMs, and checks that 4410 more frames are silent and the time has not moved. It then tries -20 but only checks silence, restores 44100, and expects a peak above 0.4 and time past the held point.

Both cases start from a voice on a sine and change its rate with setFrequency, so the rate-zero checks fit at the end of the speed sweep. I add a loop over 0 and -20. For each value I set the rate, render 1024 frames to settle, take timeMs, then render 4410 frames and require a peak of exactly 0.0 and an unchanged time. Putting both values through the same loop means the clamped negative rate now also has its position checked, which the old case never did. Restoring 44100 must then bring the sound back above 0.4.

To read timeMs I need the stream handle, so the case keeps what open returns in a StreamHandle instead of passing it straight to playStream. The sweep plus two rounds of 1024 and 4410 frames, and the final 4410, use more audio than before. If the file ran out, the last peak check would fail for the wrong reason, so I lengthen the sine from three to four seconds. The 48000 part after that opens the same file anew and is unaffected.

I drop the old check that time moves past the held point once the rate returns. Sound above 0.4 after the hold already shows the voice is playing again, and the hold itself is pinned by the unchanged timeMs at both rates. The test name changes to say it also covers rate zero holding.

DamagedFilesPlayWhatTheyCanThenEnd truncates a WAV and a CBR MP3 mid-frame while they play, then expects the stream to end early with timeMs under 20000. That is about how the streaming and decode path copes with a short file, not about how the mixer renders, so I take it out of this file. Before I do, I still need to check that an equivalent check exists or is added with the decoder or streaming tests, because dropping it outright would lose that coverage.

The tests to keep firm are these. No click survives across the speed changes. Rate 0 and a rate clamped from below are both fully silent and both freeze the position. The voice comes back audibly afterwards. The replay-fade, allocation and stale-handle cases around these stay as they are.